There is no way to take back an edit in the editor today. If someone drops a photo into the wrong hole, moves a placement with a held key, or makes a mask stroke they did not mean, they have to redo the work by hand. Please add Undo and Redo. They should work from Ctrl+Z, from Ctrl+Y or Ctrl+Shift+Z, and from entries in the options menu. The menu entries should be greyed out when there is nothing to undo or redo. When a text field has focus, the keys should keep doing the field's own undo. Captions need translations.

At present the main window builds a ShellContext, the pages and the canvas helpers, and then routes keys through handleKey. A KeyAction of kind EditStep runs RunKeyboardStep against the state and refreshes the canvas. No change to the placements or the masks is recorded anywhere, so nothing can be reversed. The main menu has no entry for either operation, and the key router has no Undo or Redo kind.

I am adding an UndoController that wraps a QUndoStack, owned by the window and stored in context_->undo. That way every page reaches it the same way it already reaches the canvas and the state. The pages wrap their own edits in begin/end brackets. PhotoPage::clickSlot brackets the placement it makes. MaskPage brackets a whole stroke or lasso fill from press to release, plus smoothing and template adjustment, so each of those is one step. I prefer this to a single global snapshot before every key or click, because many keys change nothing, and one drag should not become many undo steps. The window connects MainMenu::undoChosen and redoChosen to the controller. It starts the Undo1 and Redo1 actions disabled and ties them to canUndoChanged and canRedoChanged so they stay greyed out when empty. The menu gives those actions WidgetShortcut context, so they only display the key. The window's key routing still does the real work, which avoids running each key twice.

Keyboard steps need care. A RepeatCode other than RepeatNone comes from a key pressed while a button is held, and that belongs to the button's own placement step. So I open a KeyPress placement only when none is already open, checked with placementOpen(). Otherwise I would nest a bracket inside the button's bracket, or split one action into two steps. A RepeatNone step opens no bracket.

Ctrl+Z inside an editable line edit, text edit, spin box or editable combo box has to stay with that widget. keyContext therefore fills textFieldFocused from IsEditableTextField on QApplication::focusWidget(), and RouteKey skips the undo keys when it is set. Read-only fields do not count as text fields. Elsewhere I also create CanvasDrop in buildPages, and it needs new refusal messages. The caption tables get entries 83 to 87 for the drop messages and the two menu captions, with English fallbacks.

Tests should pin down several things. RouteKey should give Undo for Ctrl+Z, Redo for Ctrl+Shift+Z and Ctrl+Y, and nothing when textFieldFocused is set. IsEditableTextField should return true for an editable field and false for a read-only one or a non-editable combo box. A keyboard step while a placement is already open should not create a second undo entry. One mask stroke should undo as a single step. And the menu actions should follow the stack's canUndo and canRedo state.